There is no way to tell the program to leave certain folders, or hidden files, out of the recent-document history. A user needs to pick folders to exclude and be asked whether documents already held from those folders should be dropped. Today, private locations keep showing up in the list.

The Program header owns the long-lived dialogs. Today that means the option dialog and the About box, each kept as a forward-declared class behind a unique_ptr, and the option dialog is also reachable through an accessor. The new exclusions dialog should sit alongside them. So I forward-declare TExclusionsDlg, add an exclusionsDlg_ member placed after aboutBox_, and give it an exclusionsDialog() accessor matching optionDialog(). In the constructor I build it over the session and pass in a folder picker that wraps QFileDialog::getExistingDirectory. I also pass a help callback that goes through showHelp. Then I connect the main window's exclusionsRequested signal to execute. Injecting the picker keeps the dialog testable without a real file chooser. The main form still has to gain that signal.

The test should pin down several things. A cancelled choice, an empty string, adds nothing. The question appears only when new folders are excluded, and it counts the held documents there. Answering No keeps those documents, while the exclusion still applies from then on. Answering Yes removes them. Checking the hidden-names option alone, with nothing held matching, asks nothing.